Walking a table forward record by record is slower than it should be. Each time the walk drops into a new leaf, it steps through every entry in that leaf even though it only needs the first one. Forward scans should stop paying for that, and backward walks and damage detection must behave exactly as they do now.

In Tree::DownToLeaf, every page on the way down gets a full pass over its entries with EntSize. That pass yields a count n and the offset of the last entry, lastOff. A leaf with no entries then fails with LOR_DAMAGED. For index pages the count probably matters for later stepping, and when last is set the code needs lastOff to land on the final entry. A leaf entered going forward, though, starts at offset 0, so scanning all of its entries is pure overhead, paid once per leaf over the whole scan.

My plan is to keep the scan only when the page is an index or when last is set. For a forward leaf, n becomes 1 if used is above 0, and lastOff stays 0. An empty leaf still gives n == 0 and still reports damage. I still need to check how the Step filled in afterwards uses n for a leaf. If it stores a real entry count that a later step relies on, 1 would be wrong. A test should cover a forward walk across several leaves, a backward walk, and an empty leaf.